Words with accented letters from the 8-bit dictionaries break when the system locale is UTF-8. A five-letter word like "CITTÀ" comes back as more bytes than grid cells, so it no longer fits its slot or sorts correctly in the results list. Every dictionary byte should map to exactly one character and back, whatever the locale.

Today the results list converts its lines with QString::fromLocal8Bit, and compareWith turns an item's text back with toLocal8Bit before calling compareListLines. The main window files each keep a private fromBytes/toBytes pair built on the same local-8-bit calls. Under a UTF-8 locale, a byte like 0xC0 is not valid on its own, so it does not survive the round trip as one byte. That throws off sorting in the list and the bytes written into grid rows. I want a single shared header, bytetext.h, that maps byte to character one to one. The list, the main windows and compareWith will all use it, so the conversion lives in one place and the main windows' local copies go.

Folder paths are a different case. DictFolder defaults to QDir::currentPath and is a real filesystem name, so it should keep the platform's file-name encoding through QFile::encodeName and decodeName, not the byte mapping. A test should load a dictionary with "CITT\xC0". It should check that the list shows it as five characters, that clicking it writes exactly six bytes into GridRows[0], and that the anagram field passes the same bytes to the search.